A thread cancelled while it is inside CoCreateInstance has no test behind it. This covers both a cancel inside the server's class-object entry and a cancel while the class tables are read. We need to confirm that such a thread ends as cancelled rather than taking down the process, that the request leaves nothing held, and that the class is still served to the next request.

The comtest entry server answers ComServerGetClassObject in one of four ways, chosen through ComtestEntryAnswer: hand out its factory, throw a std exception, throw something that is not a std::exception, or return S_FALSE together with the factory. No answer keeps the call inside the entry until the calling thread is cancelled. A cancellation there unwinds through the library's catch-all handling of the entry, and that is the case I want covered. I am adding a fifth answer, kWaitsForCancellation. It increments an atomic g_waiting counter and then loops on usleep(1000). usleep is a cancellation point, so pthread_cancel takes effect right there, inside the entry. I export the counter as ComtestEntryWaiting so the test can wait until the thread has actually arrived before it cancels. The case falls through into kFalseWithFactory, but the loop never exits, so that fallthrough is never reached.

In the class-table test, the request runs on a thread of its own, because cancelling gtest's thread would meet gtest's own handlers. I will use two rows. In the first, the entry waits. In the second, the thread is made pending before it asks, so the table's open() is the first cancellation point it reaches. For each row the test should check that the thread ends as PTHREAD_CANCELED. It should also check that the open descriptor count from /proc/self/fd and the factory's references are back where they were, that no load is left noted, and that with answer 0 the next Create returns S_OK. The existing throw rows should also reset to answer 0 and confirm the next request succeeds.